The screenshot run that captures the program's dialogs for the manual does not include the new station window. That is the window an operator uses to flash several panels in parallel, one bay per serial port. The documentation needs an image of it as a real production run looks: several bays on different kinds of port, in different states. At least one should be mid-write with rate and time left, one waiting for its panel to boot, one finished OK and one failed with its message. Without this picture the station feature goes undocumented next to the other dialogs.

Right now TakeScreenshots walks through the dialogs. Each goes through the small Shoot helper, which shows the dialog, saves it via Save into the target directory under a name and hides it again. In the impex branch it clears the view's log and returns 0 or 1 depending on whether every shot succeeded. The station window now exists, reached through OnStation on the window app, but nothing here produces an image of it.

I cannot reuse Shoot. It takes a QDialog, and the station window is built from the app and a parent, with state set through SetDocumentPath, SetContinuous, SetRecordPath, AddBay and ShowStatus. A freshly opened window has no bays and would make a useless picture. So I'm adding a ShootStation helper that builds a StationWindow from app.App() with the frame as parent and configures it like a continuous production run. That means a document path to a KV60 image, a JSONL record path, and four bays. The bays use a long /dev/serial/by-id path, /dev/ttyUSB1, COM1 and an rfc2217 URL, so the image shows the port column coping with very different name lengths and kinds.

I will not drive real bays to reach these states. Instead I'll hand each row a hand-filled BayStatus through ShowStatus:
- The writing bay is at 42 percent, 11200 bytes per second and 131 seconds left.
- The waiting bay has secondsLeft set to -1, which I assume the window reads as "unknown".
- The finished-OK bay has its text from ResultText(Ok).
- The failed bay is on a KV40 with panelsFailed 1. Its state text joins ResultText(Failed) with Text(10012), and that text is also its lastMessage.

The first two are marked running, the finished ones are not. The phase texts come from PhaseText and ResultText rather than literals, so the picture follows whatever the window really prints and is translated alongside it.

I'll size the window to 1010 by 340 so all four rows and their columns fit, then show, raise, save as "dialog-station" and hide. The window is a local owned by the helper, so it is destroyed at return. That matters because it must not linger as the app's station_, whose lifetime the app destructor now orders before transfer_ and document_. The call goes in the impex branch just before the log is cleared, and its result is folded into ok so a failed save turns the exit code to 1.

Elsewhere, the GUI dialog test list also gains a "station" case with one COM1 bay, so a row's buttons get checked. That case and the screenshot should agree that AddBay followed by ShowStatus on a row index works on a window with no running station. It's worth a look that ShowStatus tolerates statuses that never came from a real bay. The test should pin down that constructing, adding a bay and showing the window does not crash, and that the screenshot run still exits 0 with the new image written.